Several details of the drawn calculator skin look wrong up close. The rubber feet under the front edge can leave notches or holes where they meet the body. The paper roll reads as a flat rounded box with dark bands pasted on its ends, not a cylinder. The glare on the display glass ends in a visible hard line. The key wells are flat near-black pits with heavy shadows that make the keys look sunk in tar. The skin should look like a believable physical object: solid feet, a round roll, soft glass glare and gentler wells.

BodyPath builds the body from RoundedRect and then adds two small rounded rects for the feet before calling simplified(). A fresh QPainterPath uses the odd-even fill rule. So where a foot overlaps the body outline, that overlap counts as outside, and simplified() keeps it as a hole or bite instead of merging it. Setting Qt::WindingFill on the path before the feet are added makes the overlap count as filled, and simplified() then gives one clean outline. The same trap applies anywhere I union shapes this way, so I set the fill rule explicitly each time.

PaintRoll fills a 5-pixel rounded rect from kRollLeft to kRollRight. It then fakes the turned-away ends with a horizontal gradient that is dark only in the outer 6 percent on each side, clipped to a rectangle. The silhouette stays square-shouldered, and the darkening ignores the outline. I want the ends to be real half-ellipses. So the body becomes a rectangle inset by a small end radius, plus an ellipse at each end, unioned with winding fill and simplified. The ellipses start at y = -1 and are one pixel taller than the roll. That keeps the top edge at row 0 flush instead of showing a curved dip where the ellipse meets the rectangle's top. For the end darkening I drop the separate gradient and use PaintInnerShadow on the new body path with a warm dark colour. The shadow then follows the curved silhouette on its own, and I don't have to keep a rectangle-based gradient in sync with the shape. The winding lines now stop 8 pixels in from each side instead of 4, so they don't run into the rounded ends. I also make them a touch fainter. The roll's shadow on the paper has the same gradient, colours and rectangle as before. I only swap the lambda that built its brush for a plain local, which is easier to read.

In PaintDisplay the glare path is a slanted wedge, but its gradient runs from the glass top-left corner toward a point at the bottom. Along the slanted edge the glare is still partly opaque, so the fill stops sharply there and a faint line crosses the glass. I aim the gradient at that edge instead, across the wedge. I lower the start alpha slightly and add a midpoint stop so the fade reaches zero near the slant. I keep the existing outline stroke untouched.

PaintKeyWell fills each well with a flat dark colour, adds a strong inner shadow, and adds a fairly dark, offset shadow from the key. Together these read as black trenches. A vertical gradient from dark at the top to a lighter warm grey at the bottom suggests light entering the well from above. The inner shadow and the key's drop shadow both get lower alpha, and the key shadow's offset shrinks a little. The bright lip drawn along the bottom edge stays as is.

Edge cases: the inset roll rectangle and end ellipses must stay consistent if kRollLeft or kRollRight change. With the fixed end radius, the roll has to stay wider than twice that radius, which it clearly does. The hubs painted after the roll may cover part of the rounded ends. That is fine, but I will check the rendered result to confirm the curve still shows.

For tests, the most useful check is probably a rendered-skin comparison. The body outline should have no transparent pixels where the feet join it. The roll's corner pixels outside the ellipses should be transparent, and row 0 should be filled across the middle. A sample of the glare just inside its slanted edge should be almost fully transparent. If reference images exist for the skin, they need regenerating after this.